getstats2's url and site lists keep every target whole for each (user, target) pair. A range with many URLs on the same sites stores each host name again and again, so memory grows needlessly. The host should be stored once, however many URLs and users it has. When a range holds more users, sites or URLs than the lists can number, the program should refuse plainly, naming the limits and suggesting a shorter period or a single user. It must not print wrong lists.

Today StatsCollector interns users and whole targets into StatsStrings and counts pairs keyed user << 32 | target. A string's number is its arena place (block << 22 | offset). I am splitting the target into the site and the rest (path and query). The pair key becomes user << 48 | site << 24 | rest. That leaves 16 bits for users and 24 bits for sites and rests. Arena places do not fit in 24 bits, so StatsStrings has to number strings densely from 0 in order of first appearance. It keeps a side vector of arena refs to do that. This also simplifies ids(). Order of first appearance now belongs to the site, so the help text's tie-break changes from "the log first names them" to "first names their site".

The fields can overflow, and the collector must flag that instead of wrapping keys. main then has to fail after reading, before the malformed warning, with a message naming 65535 users and 16777215 sites or URLs and suggesting a shorter period or one user. A test should add exactly 0xffff distinct users, check that overflow() is still false, then add one more and check that it is true.